Packing a book body spreads its chunks over worker threads, but the thread count can only be passed per call. Without passing it, a packing falls back to the processor count. A program has no way to set it once for all packings, so the fixpack --threads option has nothing to act on.

Merging a divided book also needs the same pattern: work done on several threads, with results written strictly in order. Today that machinery is private to the packer. The goal is one shared mechanism, a settable default thread count, and packed bytes identical for every thread count.

Today PackRawBody builds a private Crew. The caller is member 0 and packs its own chunks. Up to wanted − 1 threads are started, each with a go and a done signal. Chunk i belongs to member i mod the crew's size, and the caller walks the chunks in order. For each chunk it either packs it itself or collects it from the owning thread. It then checks the result, copies the bytes into `packed`, folds the chunk's adler into the running checksum and hands the thread its next chunk. On leaving, the destructor waits for any busy thread, stops it and joins it. ThreadsFor turns the `threads` argument into a count: a positive value is used as given, otherwise ProcessorCount capped at PackAutoThreads. The result is capped at PackMostThreads, raised to at least 1, and limited to chunkCount.

There are two needs. The divided book merge wants to merge divisions on several threads and write them in division order, and it would otherwise copy this Crew. Also, a tool option like fixpack --threads needs a process-wide default for callers that pass 0. Extracting the pattern is the better route. A generic ordered run asks the work to Prepare an index on the caller's thread, Do it on a member, and Take it back in order on the caller's thread. The packer and DivisionWork can then share one tested runner instead of two hand-rolled signal protocols.

For the packer, Prepare has nothing to do. Do packs into the member's own ChunkPacker. Take holds what the old loop body did: the result check, the room check that already counts the trailer's 4 bytes, the memcpy, and adler32_combine with each chunk's own ChunkLength. The per-chunk length still matters because z_off_t is 32 bits on Windows. Begin writes the 0x78 0x9C header and End writes the adler big-endian and returns the length. When the run fails, Result() says whether a chunk failed or lacked room. Any other failure becomes PackNoMemory, which is my best mapping for the runner being unable to get going. Whether the runner really fails only for that reason still needs a look.

The thread choice moves into a public PackThreads(threads). A positive argument wins, then the stored setting, then the processor count capped at PackAutoThreads. The result is clamped to PackMostThreads and at least 1. The setting lives in a std::atomic, because a program sets it once while packings may run on other threads. SetPackThreads stores 0 for anything not above 0, so "unset" has a single representation. The chunkCount cap leaves this function. I need to confirm that RunOrderedWork never uses more members than there are items, or accept a few unused ChunkPackers. The packers are allocated per member with nothrow, and failure still reports PackNoMemory.

Several things have to keep holding. When Take fails midway, the runner must still let every started member finish and join it before ChunkWork's packers go away. No byte past `capacity` may ever be written. The old promise of at most one packed chunk held per thread should survive if the runner hands each member one index at a time. Threads that cannot start should shrink the run and still give the same bytes. The header comment for PackRawBody and the thread constants needs rewording so it points at PackThreads instead of restating the rules.

Tests should pin down several things. Output should be byte-identical for thread counts 1, 2, the chunk count, and above PackMostThreads, including a body with a single chunk. A capacity one byte short of the needed length should give PackNoRoom. An explicit `threads` should override the setting, and a negative setting should read back as automatic. PackThreads should stay between 1 and PackMostThreads. Finally, the adler trailer should match zlib's own checksum over the raw body.